The maximum channel timeout of 600000 ms is defined separately in the TCP and GPRS channel frames. In the same way, the first input and holding register addresses are private literals in the register-binding code. These copies can drift apart. Each limit should have a single shared definition so every screen and the binding code agree.

In this TCP channel frame, TcpTimeoutChange validates the entered text with StrictNumber against 0 and a file-local kMaxTimeoutMs of 600000. The GPRS frame keeps its own identical constant in its anonymous namespace. The error text kTimeoutMessage also spells out 600000, so three places encode one limit. The register-binding code does something similar with 30001 and 40001. I want one shared constant per value, declared in a common header both frames already include, or can include, so StrictNumber's bound comes from there. I still need to check which header that is.

I'll delete the local anonymous namespace here and use kMaxChanelTimeoutMs, keeping the bounds 0..600000 unchanged. The message string stays literal, so it must still match the shared value. The GPRS frame gets the same edit, and RegisterField switches to shared kFirstInputRegister/kFirstHoldingRegister. Tests should pin that 600000 is accepted and 600001 is refused, setting timeoutRefused_, in both frames.